Oracle aggregates written with KEEP (DENSE_RANK FIRST|LAST ORDER BY ...) come out wrong on PostgreSQL. Today they become a window function, and the translated query is made DISTINCT and loses its GROUP BY. That returns the wrong rows. It ignores ties on the first or last key, only MAX is handled at all, and Oracle's NULL ordering is not kept. Such a query should give one value per group, exactly as Oracle does. This also has to hold with DESC, with NULLS FIRST/LAST, with several keys, and in SELECT ... INTO.

The query translator has two places that check for a KEEP clause. appendGrouping joins the Oracle lines, upper-cases them and looks for "DENSE_RANK"; if it finds it, it drops the PostgreSQL GROUP BY. assembleSelect runs the same kind of text search and adds DISTINCT to the PostgreSQL SELECT only. Both are there because appendKeepClause turns MAX into LAST_VALUE with an OVER (ORDER BY ...) window. That only loosely imitates "MAX of the rows on the first rank". Its PG text never reflects FIRST versus LAST, gets ties and NULL ordering wrong, and any other aggregate is left untouched. Searching the generated text for a keyword is fragile too: a column or literal containing that word would trigger it.

I am replacing the window form with a real aggregate expression that is valid under GROUP BY. It is built from the call's name, its argument, and each key's PG text, direction and nulls order. A new OraToPGKeepAggregate unit will build that text, and appendKeepClause now takes the call node so it can read the function name and argument. Once the PG text is an ordinary aggregate, the query translator needs no special case. GROUP BY is emitted for both dialects through lines.each, and DISTINCT comes only from a distinct_clause. Fixing the window form in place instead would still leave the DISTINCT-without-GROUP-BY semantics, and those cannot express per-group ties. The header comment on the class also has to stop describing the DISTINCT behaviour.

The tests should run against PostgreSQL and pin down several cases. Ties on the first key aggregate over every tied row, for example MAX of two salaries hired the same day. Groups whose keys are all NULL still yield a value. Oracle puts NULLs last when sorting ascending and first when sorting descending, and an explicit NULLS FIRST or NULLS LAST overrides that. SUM over the tied rows and queries with two sort keys should be covered as well. A case with SELECT ... INTO inside a function checks that this path works too.